The application object exposes its profile, texts, catalogue, server cache, settings and the "profile problem shown" flag as public data members. Windows, tests and the fuzzer reach straight into them and can change any of them. I want that state to be private behind a narrow interface, so that the application alone decides how its parts are changed. The profile file-safety tests must keep checking the same behaviour through that interface: unreadable, read-only, unownable and uncreatable profiles, and rebuilds from older versions. They should no longer depend on member names.

Today the profile file-safety tests build a ProgramRun that holds a CQuotinoApp and a COfferCalculator. They wire the calculator with m_app.m_catalog, m_app.m_texts, m_app.m_servers and m_app.m_settings. Then they poke at the same members: they set a Karotte price through m_servers, read Txt_Currency from m_texts, check m_bProfileProblemShown, ask m_profile for LastFileError, and bind a CIniFile reference to m_profile to inspect the rebuilt file. All of that works only because these fields sit in the public part of the class.

In the application header I am moving the fields, the fault flag included, below the private label alongside NoteServerListDue. Each one the outside world really needs gets an accessor. The flag gets ProfileProblemShown(). Profile() and Servers() return mutable references. Texts() and Catalog() return const ones, and Settings() comes in const and non-const forms. Once that lands, every direct member access in this file stops compiling. The same goes for the exit-save test, the fuzzer's start struct and the main window. So those move in the same step, and the main window also swaps its direct profile reads and its hook on m_serverList for the new application calls.

I could keep the tests on raw members by making the test fixture a friend of the application. That would tie the tests to field names again, which is exactly what I want to end. The accessors are the same interface the main window now uses, so the tests exercise the real seam. For the error number I keep Profile().LastFileError() rather than the new LastProfileError(). The assertion then stays about the file layer itself, and the expected values stay EACCES, EPERM and 0 exactly as before.

Const-correctness needs checking. Texts() hands back a const CTexts&, so GetText has to be callable on a const object. The tests only read it, and CMainWindow passes Texts() on to its clipboard watch, which probably takes it by const reference already. That still needs a look. Catalog() is const too, so COfferCalculator's constructor must accept a const catalogue. Servers() and Settings() stay mutable, because the tests change prices and the calculator probably adjusts settings. m_app in ProgramRun is non-const, so the non-const Settings() overload is chosen. Binding CIniFile& profile to Profile() still compiles because that accessor returns a non-const reference.

Behaviour in this file should not change at all. A profile that cannot be read is reported once, with its path and the reason in the message. The problem flag is set, and saving fails without leaving a .bak. A read-only profile makes the save fail with EACCES and leaves the bytes untouched. Once it is made writable, the same run saves and the error goes back to 0. An uncreatable path is said once and still yields the default currency text "gB". A rebuild keeps every server's prices and sets the version to "1.39", and the server cache agrees with the profile on Server 2's Salat at 0,30.

So the tests keep exactly their present assertions, and that is the point. They show that encapsulating the application's state leaves profile loading, saving, backup and error reporting unchanged. The only thing that changes is the path the tests take into the object. If any expectation had to move, that would mean the refactor altered behaviour, and I would treat it as a bug rather than adjust the test.